The device context's filled shapes, Ellipse, RoundRect and Pie, each repeat the same code to paint a shape: record its interior and outline into an open path, or fill the interior with the brush and then stroke the outline with the pen. The Mask class also walks its bits for runs of set pixels twice, once to emit spans and once to build rectangles. These copies have already started to differ slightly, and any fix now has to be made in several places. I want one shared version of each, with the pixels, path contents and rectangles produced exactly as they are today.

Mask::Emit and Mask::Rects both scan the mask row by row. Each skips unset bytes, records where a run of set bytes starts, advances past it, and reports the run if it is not empty. The only difference is what happens with a run. Emit calls spans.Span with row, first column and the column after the last. Rects pushes a QRect with the same start, the same row, width i - start and height 1. Both offset by m_bounds.left() and m_bounds.top() the same way. The scanning loop is identical, so a fix in one copy could easily miss the other.

I'll add a Mask::Runs that takes a std::function callback receiving (y, x0, x1) in device coordinates. Emit and Rects then become one-line lambdas. Rects converts to QRect(x0, y, x1 - x0, 1), which matches what it builds now. I'm using std::function rather than a template so Runs can sit in the source file next to the other Mask members and the header only needs a declaration. The indirect call per run is tiny compared with painting the span. The header has to see std::function, so <functional> probably needs to be included there if it isn't already.

On the device context side, Ellipse, RoundRect and Pie each build a brushMask and penMask over a device box, then finish with the same painting block. When m_pathOpen is set, they emit both masks into a Spans bound to &m_path and return. Otherwise they ask BrushPaint for the brush paint and a drawn flag, emit the brush mask if drawn, and emit the pen mask with a solid pen-colour paint under m_state.rop2 if the pen draws. The copies have already drifted. RoundRect builds its path Spans before checking m_pathOpen, so it constructs one even when no path is open, while Ellipse and Pie build it only inside the branch.

I'll move that block into a private TDeviceContext::PaintShape(brushMask, penMask, pen) and have all three shapes call it right after computing their masks. PaintShape is a member rather than a free helper because it needs m_state, m_surface, m_path, m_pathOpen, VisibleRects() and Paint(). The header only has a forward declaration of raster::FontFace, so I'll add class Mask to that forward declaration to keep the header light. The mask-building code differs between shapes (ShapeMasks with EllipseInside or RoundRectInside, CurveMasks for Pie), so it stays in each caller.

RoundRect will follow the Ellipse and Pie order, creating the path Spans only when a path is open. Constructing a Spans is probably free of side effects, but I should check that before relying on output being unchanged. The pen flag still comes from each caller: Ellipse and RoundRect compute it as DrawsPen(m_state.pen) || m_pathOpen, and Pie passes the pen value it already has. Each caller still returns early before building masks when its box is empty.

Tests should show that nothing moved. Ellipse, RoundRect and Pie should render the same pixels with and without a pen, with a hollow brush where BrushPaint reports nothing drawn, and under a non-copy rop2. Drawing each shape inside an open path should record the same path as before. For Mask, Rects should return exactly one height-1 rectangle per run that Emit reports. Cases to cover are an all-clear row, a run touching the right edge, and a mask whose bounds start at a nonzero origin, so the offset handling is exercised.